Every loader computes normals with two separate passes over each object: one for face normals, one for vertex normals. We want the normals computed in a single walk over the object. The result must be bit-for-bit the same as the two-pass result, so that rendered output and existing expectations do not change.

Today both the 3DS reader, after its walk, and the other loader's FinishObject call ComputeFaceNormals and then ComputeVertexNormals on each object. That is two walks over the meshes, and vertex normals probably re-read the face normals the first walk just wrote. I want a single entry point, ComputeNormals, that does both in one pass. Each loader calls it in place of the pair. I keep the two old functions, because they serve as the reference and other callers may still use them.

The risk is floating-point drift. If the one-walk version sums in a different order or normalizes at a different point, the bits change even when the values look equal. So the test in FaceNormalsHaveTheBitsOfOneFaceAtATime copies the object before any normals exist. It runs the two old functions on one copy and ComputeNormals on the other. Then it checks every mesh's nx, ny, nz and every vertex's nx, ny, nz with ExpectSameBits, not with a tolerance. The existing per-face checks still follow on the two-pass object.